Several tests put gtest assertion macros directly under an `if` or `else` without braces. Because these macros expand to compound statements, the bodies are easy to misread and may draw ambiguous-else warnings. Every such conditional assertion should be explicitly braced, with no change in test behaviour.

In the ProgramStart test, the branch on `app.Do("msgbox")` runs `EXPECT_EQ(app.Do("answer ok"), "")` when the reply does not begin with "error:", and `softkey left` otherwise. Both branches are bare single statements. EXPECT_EQ and ASSERT_EQ are macros that expand into their own if/else or switch scaffolding. Nesting them unbraced inside an if/else leaves the pairing of `else` to readers and the compiler's dangling-else checks, which can probably complain. Braces make the structure explicit.

I only add braces and leave every condition and call unchanged, so the message-box and add-dialog paths behave as before. The same pattern needs fixing elsewhere: the `text` guard in the helper just above `FieldText`, the Skin tap-and-hold loop and the menu checks in ListCommandsTest. Other files probably need a look too. No new test is needed. The existing tests should pass unchanged and build without such warnings.